The benchmark for importing a day file of 4,000 rows runs against an empty stock register. The import now reads the register's codes once per walk, so the timing does not reflect a real market. The register should hold the file's stocks first.

Right now the benchmark creates PRICE_LIST2003 on the "import" connection, takes the raw sqlite3 handle and goes straight into compare. The day-file import now loads the codes held in Company once per walk and checks each row's code against that set. With Company empty, both the load and the lookups cost almost nothing, so the figure understates the real work. I want Company filled with the same codes and names as the rows before the timed part. Whether COMPANY already exists on that connection at this point still needs a look.

I'll do the inserts inside one BEGIN/COMMIT on the handle, so the setup doesn't pay a commit per row. A single prepared QSqlQuery takes each row's scode and name through addBindValue. INSERT OR IGNORE keeps a repeated code from failing the setup. The positional VALUES list has 18 values, so it depends on COMPANY's column order. The test helpers name the columns instead, so I need to check the order matches. Afterwards I print SELECT COUNT(*) FROM COMPANY, so each run shows how large a register was measured against and makes an empty register obvious.